Rectangle, Polyline and Polygon each stroke their outlines with their own hand-written edge loop. Rectangle repeats its first corner to close the shape, Polygon wraps around with a modulo, and Polyline counts from one. I want one shared way to stroke a run of points, open or closed, so the three outlines can't drift apart and the next shape can reuse it. The pixels drawn must stay the same.

Today Rectangle builds five corners, with the first repeated at the end, and calls Stroke for four edges. Polyline strokes from points[i - 1] to points[i] for i from 1. Polygon strokes from points[i] to points[(i + 1) % count] for every i. All three draw the same kind of edge sequence: one open, two closed. Repeating the first point, as Rectangle does, doesn't work for Polygon, because it gets the caller's array and would need a copy. So I'll add a helper in the stroking code that takes the points, a count and a closed flag. It strokes count edges when closed and count - 1 when open, using the modulo wrap. Rectangle can then drop its fifth corner and pass four points.

Edge cases need to match the current behaviour. An open path with a count of 0 or 1 gives no edges. A closed path with a count of 0 runs no loop, so the modulo never divides by zero. A closed count of 1 strokes a point to itself, as Polygon does now. Tests should check that rectangle, polyline and polygon outlines come out pixel-identical, that polygons still get their closing edge, that polylines don't, and that degenerate counts draw nothing unexpected.